Text boxes misbehave when assistive technology drives them over AT-SPI. Places and ranges are counted in UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji, counts as two and can be split in half. Only the length of an insertion is checked before Qt's bridge acts on a call. Other out-of-range places, unknown calls and arguments of the wrong number or type reach a bridge that reads them unchecked. Separately, a full box that refuses a typed or pasted character still deletes the selection. All of this should be fixed.

Today the accessible text interface for our edit boxes hands QString positions straight through. characterCount is the text's size in UTF-16 units, and cursorPosition, selection, setSelection, text and characterRect all use raw unit offsets. AT-SPI counts characters, so with an owl emoji in the box a screen reader's offset 1 lands between the two halves of a surrogate pair. I want every place that crosses the interface converted. Incoming offsets get bounded by range or place and then mapped to units with unitsBefore. Outgoing ones get mapped back with charactersBefore. characterRect should measure the whole character, both units, and should reject offsets at or past the character count, not the unit count.

The D-Bus side is thinner still. A qDBusAddSpyHook callback, boundAssistiveInsertion, rewrites only the length argument of EditableText.InsertText, because the bridge resizes the inserted string to that length. The test pins this narrowness: DeleteText with INT_MAX passes untouched, and Text.InsertText with 100 is left alone. Everything else the bridge serves is read without checking argument count or type. I could keep patching single members in the spy hook, but that only grows a list of exceptions. I'd rather have a guard, installed from the TApplication constructor before any accessibility-bus call arrives. It checks each call against a table of what the bridge actually serves. That table is an include file of ATSPI_METHOD and ATSPI_PROPERTY entries. The guard and the tests can expand it with their own macros, so the two never drift apart.

The checking itself should be a pure function, checkAtSpiCall, which takes the call and a small AtSpiTarget describing the part. The target says whether the part has text, whether it is editable, and its character count. The function returns a verdict carrying an error name and the bounded arguments. That keeps it testable without a bus. The spy hook goes away, along with its extern declaration.

The edge cases matter most. Places clamp into zero through the count, so INT_MAX becomes 4 and INT_MIN becomes 0. An end of -1 in GetText means the end of the text. SetSelection's first argument is a selection index and stays as sent. A negative insertion length becomes 0. An insertion length is bounded to the string's characters and then expressed in UTF-16 units for the bridge. One owl becomes 2, and owl plus B becomes 3. Coordinate types above 2 and boundary types above 6 are refused as InvalidArgs. Calls to Text or EditableText on a part without text are UnknownMethod, as are interfaces and members we don't serve, such as Value or Accessible.GetName. Properties need their own rules. A Get with one argument is InvalidArgs, and GetAll is UnknownMethod. Unlisted or inapplicable properties are UnknownProperty, and CaretOffset is PropertyReadOnly. A Set whose variant holds the wrong type, such as a string for Application.Id, is InvalidArgs.

Separately, TEdit::insertAdmitted currently inserts an empty piece whenever there is a selection. So a full box that refuses ß, whose capital SS won't fit in place of one letter, still deletes the selected J. It should return early when the offered text is non-empty but nothing of it is admitted. Offering nothing should still delete the selection. The header comment should say so.

The tests should cover each of these. A refused character must leave both the text and the selection intact across typing, keyboard paste and the context menu, and an admitted one must still replace the selection. The character-counting interface needs checking for inserts, deletes and replaces around the owl, plus count, cursor, selection, textAtOffset and characterRect. Every served call must pass with its own signature. Every call with one argument missing, one extra, or one of another type must come back InvalidArgs. The bounding and refusal tables above should each get a test.